A label's border should look the same thickness on all four sides and reach the label's very edge. Today that holds at 1x, but at other display scales it probably does not: one side can come out thinner, another can leave a strip of background outside the line, and the corners may not be square. The border should be one even, square-cornered frame at any scale.

Etiqueta::PintarBorde draws the frame with a black QPen of width 1 around rect().adjusted(0, 0, -1, -1). That rectangle puts the line's middle on whole-pixel coordinates. At 1x this lands on the outermost pixels. When the painter is scaled, the pen widens with it. Half of it then probably falls outside the widget on the left and top and gets clipped, so those sides come out thinner. On the right and bottom the line sits a whole logical pixel in from the edge, so the last device pixels stay background. The pen's default join also leaves corner shape to chance. Nudging the integer rectangle differently would only move the mismatch. The real fix is to place the line's middle exactly half a logical pixel inside each edge. I use a QRectF from rect() inset by 0.5 on every side, so the full pen width lies inside on all four sides. I set the pen explicitly to SolidLine, SquareCap and MiterJoin so the corners meet square.

The test should not assume a scale. It paints a 60×20 label with a white background and the border on, using the existing Pixeles helper. It counts black pixels inward from each edge across the middle. It expects the left count to be at least one and the other three sides to match it. It also checks that all four corner pixels are black.